When a changed editor window is asked to close, answering Yes and then having the save fail (disk full, unwritable file) or cancelling Save As for an untitled model still lets the close go ahead, so the typed text is lost. The same happens on end of session, on Load, on Close All and on Exit. A failed save with backups on can also leave the model missing under its own name. A save that does not succeed should stop whatever asked for it, just as Cancel does. The model file must keep its last saved contents, with no stray temporary file.

Today the "save changes?" question treats Yes as settled once the save has been tried. If the save fails, or an untitled window's Save As is cancelled, the caller goes on anyway. That caller might be the close, QueryEndSession, ID_FILE_LOAD, the frame's Close All or Exit. The existing CloseAsksAboutChanges test even pins this down: Yes on an untitled window followed by a cancelled file dialog still closes the window. That is the case I want to reverse. A save that does not succeed has to count as Cancel, so the window, its text and m_bModified all survive.

The file-level side is worse. The old FailedWritesLeaveTheOldContents expectation says that after a failed save with backup on, only "m.nu$" is left in the directory. The backup is probably made by moving the model aside, so when the write then fails, nothing is left under the model's own name. I want the model to keep its last saved contents under its own name whatever fails. That means copying to the backup instead of moving, writing the new text somewhere beside the model, and replacing the model only once the write is complete. It also means no temporary file left behind. I prefer copying over the rename even though the rename is cheaper, because the copy is the only way the original stays in place if the disk fills. The existing link test still has to hold: the backup is of what the link names, and the write goes through the link.

Copying changes the byte count the FailingWriter budget sees. In the editor's failed-save test the file holds "version 1", which is nine bytes. A budget of 3 would now fail the backup copy itself, so I raise it to 9. That lets the backup through and fails the save, which is the case the test means. It should still find m_nBackups at 1, "version 1" in m.nu$, and now also "version 1" in m.nuv. In the model file test I run three budgets in a loop. A budget of 4 with no backup, 0 with backup (no backup made), and 10 with backup (backup made). For each I check the result's ok and backupMade, the directory entries, and that the model still reads "last saved".

For the editor I want one test that walks every asker with a failing writer. Close, QueryEndSession and Load on a named window each get Yes, then the "Cannot write" box answered OK. Load must stop before any file dialog appears. Then an untitled window gets Yes and a cancelled file dialog. After FlushDeletes both windows must still exist, still be modified and hold their text, and the file on disk must be unchanged. The old close test switches its untitled case to No so it still checks that the window goes.

FailingWriter only simulates a full disk at the point where we write. I also want a real full file system, so I'll use a small mounted one that can be filled. It skips where mounting isn't possible. Both the model file and the editor get a case against it. There I type 8000 characters, fill the disk, answer Yes, and expect the window to stay and the file to still read "on disk".

Beyond the editor, the frame's Close All needs to stop at the editor whose save failed and leave the output window hidden rather than going on. Exit needs to keep the program running with the typed text. Those get end-to-end cases with a zero budget. The preprocessor listing that overwrites an editor of its name should probably ask the same question. On Cancel it keeps the edits and says so in the output; on Yes it saves them first.